Writing many new output files is slow because every new file waits for a disk sync, even though these files (one converted form per input) can simply be regenerated if the machine crashes. Only writes where something would actually be lost should wait for the disk: replacing an existing file, and new files that hold the only copy of user data such as settings, the registry hive or a custom word list. A plain new file must still appear under its name only when complete. Setting VORLECT_SYNC=always should make every write fully durable. Tests need a way to observe which writes synced.

Today `AtomicFile::Commit` always calls `fsync` on the temporary before renaming it. It syncs the folder afterwards only when `existed_` is set. So a new file already skips the folder sync but still pays the file sync, and on a conversion run that writes one file per form, that per-file sync is probably the dominant cost. The old comment already argues that losing a new name in a crash is acceptable. If so, syncing the new file's contents buys little: after a crash the name may be gone anyway, or the file may be empty. That is the same guarantee compilers give for their outputs.

The rule I want is simple. A write syncs when it replaces something, or when the caller asks for durability. I'll add a `NewFile` parameter, defaulting to unsynced, to both `WriteFileAtomic` and the `AtomicFile` constructor, and store the decision in `durable_`. The `VORLECT_SYNC` environment variable should be read in the constructor each time rather than cached once. That way a test, or a program, can switch it on at any moment, and the cost of one `getenv` per file is nothing next to a sync. Only the exact value "always" counts. In `Commit`, one `sync` flag then gates both the file `fsync` and the folder sync, so a replaced file gets both, and in the replacing case nothing is weakened.

There is a race to cover. `existed_` is computed when the object is constructed. If another process creates the target while ours is being written, the rename would replace that file without syncing. That breaks the promise that a replacement never loses the old content. So at commit I ask again with `lstat` on `target_`, and treat the write as a replacement if something is there now. The in-place path for non-regular targets returns earlier and does not change. The folder sync still goes through `FolderSyncBatch::Defer`, so inside a batch a folder of replaced files is synced once at the end, and new files add nothing.

Callers that hold the only copy of what a user entered must opt in. `ProjectSettings::Save`, `Registry::Modify` and `RewriteWordFile` should pass the durable flag. Other writers of settings-like data probably exist and still need a look.

While here, `RandomSuffix` seeds a thread-local `mt19937_64` from `std::random_device`. That probably costs more at start-up than a short run spends converting a small form, and nothing here needs quality randomness: the suffix only spreads temporary names apart. The creation of the temporary should detect a taken name with `O_EXCL` and draw again; I should confirm that before relying on it. So I'll replace the engine with a splitmix64 mix of the monotonic clock, a relaxed atomic counter and the address of a thread-local value, and take six base-36 digits by repeated division. That also drops the `<random>` include.

For testing, I'll expose `SyncCount()`, a relaxed counter bumped by a small `Sync` wrapper used for both file and folder syncs. The test should pin down several things. A new file, bigger than one write block, causes no syncs and is still whole, with the umask-derived mode and no stray temporaries. Replacing it costs exactly two syncs. A durable new file costs two. `VORLECT_SYNC=always` costs two, while "never" costs none. A file created under the name mid-write gets two syncs and ends up with our content. Inside a `FolderSyncBatch`, replaced files sync their contents immediately and the folder once at the end. The test must also save and restore the umask and the environment variable.